The launch-parameters header says too much. Its comments spell out how waitClose is parsed (hexadecimal prefix, atoi-like reading, 32-bit saturation) and explain why a second entry point exists. A reader of the interface needs only the contract. The header should state that briefly, and the detailed rules should stay documented next to the code that applies them.

The header declares readLaunchParameters, launchParametersOf and reportStartupError. Each has a long comment. The first describes the waitClose grammar and how out-of-range values saturate "as the C library of the 32-bit Windows build does". The second says why a caller might parse the text itself. Those are implementation facts. They belong beside parseWaitClose and the definitions, where they will be kept in step with the code. I move those paragraphs, unchanged, above the definitions in the source file. In the header I keep one or two lines per function: what it takes, what it returns, and that a refused text still yields what was read. I also keep the note that the caller exits with code 0 after the error report.

The declarations and their signatures stay exactly as they are, so callers need no changes. The source-file work that goes with this is probably the swap of the debug-output and messages includes for their renamed headers. Since behaviour does not move, existing tests should pass unchanged. That includes the tests for hexadecimal and decimal waitClose, for saturation and for a missing url.